MQTT commands can arrive wrapped in JSON or as plain text named by their topic, and which form a deployment uses comes from the settings (mqtt_cht). Installing the downlink handlers gives no way to say which form to expect. Start-up should be able to pass that choice in. Existing callers that don't pass it should keep working, defaulting to plain text.

Today install_downlink_handlers builds two lambdas and hands them straight to AtChannel::on_downlink. The UDP lambda runs process_message and the MQTT lambda runs process_message_MQTT, and each calls on_unreachable when the result is IoResult::kUnreachable. The channel only decodes reports into frames and records, and nothing here says whether an MQTT command is JSON or topic-named text. The decoding of the reports is moving out of the modem link into messaging/downlink_reports.h. So the JSON choice belongs with the decoders, and I install them through install_report_decoders. I pass the same two lambdas plus json_commands as one braced bundle.

The lambdas keep capturing book, io, mapping and devices by reference. That still matters, because start-up fills the mapping and the devices after installing. The header gains a bool json_commands parameter that defaults to false. The deleted rvalue-DeviceList overload needs the same extra bool, or a temporary list with the flag passed could slip through to the real overload. The other callers, the AT link test and the throughput tool, switch from on_downlink to install_report_decoders. A test should show a JSON-wrapped command decoded when json_commands is true and a plain topic command when it is false. It should also check that an unreachable write-back still calls on_unreachable.